Scanning a very deep folder tree is slower than it should be because every folder's totals are pushed up through all of its ancestors as soon as it is read. A folder at depth d costs d updates, so deep paths turn the aggregation into quadratic work. Each folder's update should cost roughly its own work, whatever its depth. The folder totals the scan reports, including mid-scan snapshots, must stay exactly as correct as they are today: bytes, counts, newest modification time, and the per-category and per-stratum breakdowns. The scan is not meant to get slower as trees get deeper.

Today, walkFolder adds up what a folder's entries contribute and hands the result to addToFolderAndAncestors. countBlocksOnly, which handles an inaccessible, dataless or never-read folder, does the same. That function follows each node's parent index up to the root and adds bytes, count, newest mtime, and the category and stratum arrays into every node, marking each one dirty. So one folder's contribution touches as many nodes as the folder is deep. Over a tree with long chains, the total work grows with the square of the depth. The parent index in Node exists only for this climb.

The walk already tracks the current path by depth in path_, pathEnds_ and traits_, so the ancestors of the folder being walked are exactly the folders on that path. I want to use that. I will keep one id per depth in chainIDs_ and a waiting Contribution per depth in pending_. addToChain gives a contribution to the folder at its depth right away and parks a copy in pending_ at that depth. A pendingDepth_ watermark records how deep anything is waiting. collapsePending(depth) walks the watermark back down to depth. At each level it adds what waits into the parent's node and the parent's pending slot, then clears the level. Folding a whole subtree into its parent costs one update per level instead of one per folder per level. The root never needs a pending slot because it has no ancestors. I considered batching the climb, or caching partial sums per node with the parent index kept. Either one still needs per-node parent links and extra bookkeeping, while the path is already there for free.

Contributions must move up before the path changes, or they would land in the wrong subtree. In enterFolder, before a folder takes its depth, I collapse everything below depth-1. What the previous occupant and its descendants took in then belongs to the shared parent, not to the new sibling. After that I set chainIDs_ for the new folder and resize pending_. flush must call collapsePending(0) before it reads the dirty nodes, so every snapshot sees complete totals up to the root. Without that, a mid-scan snapshot would show ancestors missing their children's bytes.

countBlocksOnly needs care because the folder it counts is not always on the path at its own depth. A cloud-only placeholder child is never entered. So I give the blocks directly to that folder with addToNode, then call addToChain at depth-1, since its parent is on the path. This is why countBlocksOnly takes a depth: walkFolder passes step.depth for the inaccessible and dataless cases and step.depth + 1 for a never-read child. With the climb gone, Node.parent has no remaining use, so I drop it from Node, from makeNode and from the header comment. makeNode still takes the parent for the DirRecord. The new add method on Contribution does the merging. One open point: pending counts add up without saturation, and only the node's count is clamped, so the width of Contribution's count field still needs a look.

Merging is order-independent because sums add and mtime takes the max. Categories and strata merge element by element. Every node that receives a collapsed contribution is marked dirty through addToNode, so it still reaches the next delta.

Tests should build a deep chain and a branching tree and check that every folder's totals equal the sum over its subtree, for bytes, count, newest mtime, categories and strata. They should also check that a sibling's subtree never leaks into its neighbour, and that inaccessible, dataless and placeholder folders' blocks reach the root. Finally, they should check that a snapshot forced mid-scan shows ancestors already including what finished descendants took in.